The translation font subset currently keeps layout rules without regard to the language the job targets. It also says nothing about which fallback fonts the job's font map holds. The subset should keep the layout rules that pango applies to horizontal text in the target language, so that shaping matches what the full font would produce for that language. The job's font map should hold only the subset and the installed fonts its missing characters fall back to.

Today SubsetFont::Create takes only the family, the text and the output path. The header says harfbuzz's subsetter keeps outlines, metrics, layout rules, and subroutines only where used. It says nothing about which language's rules survive. Pango, though, shapes with the script and language of the run. If the subset's retained rules don't match what pango selects for the job's language, shaping could differ from the full font. So I want Create to take a `language` argument and keep the layout rules pango applies to those characters in that language, for horizontal text. The header will describe the font map as holding, besides the subset, only the installed fonts its missing characters fall back to, and the font_map() comment will say characters the subset lacks fall back.

Every caller of Create probably needs to pass the job's target language now; I still need to find them. The implementation has to map the language into the subset plan and build the narrowed font map. A test should cut a font for text in a language with language-specific rules and check that the shaped glyphs match those from the full font. It should also check that characters missing from the subset still render through a fallback font.